When the server lists a mailbox whose name does not decode as canonical modified UTF-7, or holds a control character, listing mailboxes can go wrong for the whole listing. Such a mailbox should be skipped with a warning naming its wire form, and the rest listed. Otherwise one odd name hides every other mailbox.

Today the response parser decodes the mailbox name in ParseMailbox. A name that fails to decode therefore fails the LIST or STATUS response itself. ListMailboxes then just moves l.mailbox into ListedMailbox. I am moving decoding out of the parser: ListData and StatusData keep the name as sent in wire_mailbox, and mailbox becomes a Result. That way a bad name affects only its own mailbox. In ListMailboxes I check l.mailbox. On error I log a WARN "Skipping mailbox whose name cannot be decoded" with the wire form and the error, and continue. I do not substitute a fallback name, because any other name would point at a different mailbox.

Conn's matching of STATUS to LIST now has to compare by wire form, or by decoded text when both decode, so that INBOX in another case still pairs. The header comment needs updating too. A fake-server test should cover two cases. One is a name that decodes but encodes back differently, for example "INBOX" spelled in UTF-7, together with its STATUS. The other is "x&AC8-y". Both are skipped, two warnings are logged, and the remaining three keep their names and statuses.